A warped large image, one whose pixels are resampled onto a grid before slicing, is planned today like any other large image. Its slice never learns it is warped, so the pixels are not resampled when it is cut. Pieces that cross the image's irregular outline are not marked as holding background, and the memory and disk check measures the wrong slicing route. Planning should treat the warped image as what actually gets sliced.

Today planLargeImage fills in the slice's name and its pieces from planPieceWorldFiles, then asks sliceRefusal whether the image fits the large-image limits using the engine from settings. It never looks at settings.warped. Yet the job run now resamples the source when the slice carries warped data, so the slice has to know. I attach settings.warped and settings.resampling to the slice, but only when the warped source's path matches large.image.path. That keeps a warp meant for one image off any other image in the job. Once the pieces are planned, any piece that reaches past the warped outline holds background there, just like a padded piece. So I list those pieces with listPaddedPiece, using piecesReachingOutside from tiling/warped_image.h. Resampling blends a pixel or two across the edge, so I give it a margin of 2 pixels.

For the refusal check I could simply flip slice.settings.engine to Vips. But that would change the engine recorded for the slice, and that value is used elsewhere. Instead I copy the settings into a measured value, force Vips on the copy only, and measure that. The reason is that warped pixels always go through the band writer whatever the engine. sliceRefusal's vips flag also honours limits.source, but source is only filled in at run time, so planning has to say so itself. A test should check that, on a 3 × 3 grid, a framing outline catches the eight rim pieces, and that a notch cut into the frame also catches the middle piece.